The fuzz target that feeds random frame batches to a node's alive handling only covers check_alive and can_read. D_Alive now offers heartbeat supervision, and the demo server relies on it, but nothing drives it with arbitrary batches. I want the fuzz target to cover supervision as well. With a bad node id it must refuse the same way check_alive does. With a good one it must keep the last state frame of the batch, report whether that state is operational, set booted() exactly when a boot-up frame came, and name the state in the condition text. The batch and count must stay untouched throughout.

The target builds a batch of frames of exactly its size, picks a node id and calls the alive path. For an id outside 1..127 it checks that check_alive answers NTCAN_INVALID_PARAMETER, that the log holds at most the one refusal line under "D_Alive::can_read", and that neither the alive value nor the condition moved. For a valid id it computes from the first matching frame what the alive value and condition should be. At the end it confirms the count is unchanged and the batch is byte-identical to the frames it copied in. supervise() is never exercised here. Its contract differs from check_alive in one way that matters for a model. Every state frame in the batch counts in order, so the last one is stored, not the first.

For the refused branch I call supervise right after check_alive with the same id. It should give the same NTCAN_INVALID_PARAMETER and a refusal line under "D_Alive::supervise". The existing "state unchanged" check then covers both calls. For the valid branch I run supervise after the check_alive assertions, without setting a consumer time-out, so the node can never be lost and the outcome depends on the batch alone. I first capture the alive value as it stands. Then I walk the frames, taking those with id 0x700 + ident and length 1, which is the same recognition can_read uses. I remember the last data byte and whether any of them was 0. The expected return is 100 when a state frame was found and its low bits (masked with 0x7F) equal 5, otherwise 0. The alive value should become that last byte, or stay as captured when there was none. booted() should equal the boot flag. When a state frame was seen, the condition should read "Boot-up" for 0 and otherwise the same text condition() gives.

Some edge cases matter. A batch with no state frame must leave the alive value alone. The condition is not checked in that case, because without a time-out supervise has no reason to rewrite it. booted() starts false on a fresh node, which is probably true per input since the target appears to build its node set fresh each run, but I should confirm that. The trailing count and memcmp checks already cover supervise too, because they run after both branches.

The header comment that lists the properties needs a note that for supervise the last state frame decides, and that booted() follows any boot-up frame. Otherwise the stated "first matching frame" rule would be wrong for the new call.